Closing the main window while a mail folder is still loading does not handle the running load. What I want is this: when the user tries to quit during a load, the window stays open and asks whether to stop the work. If they choose to stop and quit, the load is cancelled, no partially loaded store is kept, and only then does the window close. Without this, quitting mid-load could leave work running, or leave half-built state behind, as the app exits.

The existing test cancellingALoadLeavesNoStoreAndNoAlert builds its own window inline. Its store factory wraps the real Apple Mail factory and loops until the ICancelable reports cancellation, so a load never finishes unless the user cancels it. I need the same never-ending reader for a new quit scenario. Copying the setup would duplicate the factory lambda, so I am moving it into a private helper, UseEndlessReader, which creates and shows m_window. The cancel test then calls that helper. The app-side work is not in this file. MainWindow's close handling probably needs to refuse the close while isBusy() is true and raise a message box named "quitWhileBusy" with a "stopAndQuit" button. That button should cancel the load and close the window once loading has finished. I still need to check how closeEvent and the cancel path are wired.

The new test, quittingDuringALoadStopsItFirst, starts a load and waits for the loading sheet to appear. It asserts that close() returns false, finds the box with WaitForBox, and clicks stopAndQuit. It then waits up to 20000 ms for the window to hide. After that it asserts that the window is no longer busy and that content().SourceStore() is empty. That pins down the ordering: the window must not disappear before the load has stopped, and a cancelled load must not leave a store behind.